A failed FTP upload of a day graph is simply reported and then forgotten. Nothing tries it again later, and an upload still running or waiting when the program exits is lost. If the station was off at the set time for yesterday's run, yesterday's graph never reaches the server. I want failed uploads kept and tried again after a wait. The operator should be able to retry one at once, for example after trusting the server's certificate. Unsent uploads should carry over to the next start, and a missed yesterday should be made up at start. The outcome line should say when the retry will happen.

Today UploadWatch starts one client at a time, since every upload writes the same script file. When the running client ends, `collect` stamps an UploadOutcome with the time, the file, success and the client's reason, then starts the next in line. That is the whole life of an upload. A failure becomes a line in the window or the log and nothing more. The program's `finish` removes the script file while a client may still be running and `waiting_` still holds uploads, so those are dropped silently.

I want the watch to keep a persistent queue of failed uploads without owning how an upload is built. The callers, both the headless runner and the settings form, already know how to start a client from the current controls. So `keepQueue` takes a reference to an UploadQueue, a function that turns a file name into a Starter, and a function that reads the first wait in minutes. The wait is read at each failure rather than fixed when the watch is set up, so edits to the publish settings take effect without a restart. The watch stays usable without a queue. The pointer stays null and every queue path is skipped, which keeps existing callers and tests working.

In `collect`, a success clears the file from the queue. A failure records it with `now` and the first wait, and copies the queue's next try time into a new optional `retryAt` on the outcome. That way the message can say when it will be tried again. To fit both the headless log and the window's foot line, I split the text into `uploadOutcomeSentence` and `uploadOutcomeText`, which prefixes the stamp. Then `retryDue` asks the queue which files are due. `retry` serves the operator who has just trusted a certificate. Both skip a file that is the one running now, so the same upload is not lined up behind itself. `stop` ends the running client and puts it, and everything waiting, into the queue as unsent for the next start.

Start-up also needs a look at yesterday. `missedYesterday` should only answer when yesterday's run and FTP transfer are both ticked, the start time can match, that time has passed today, and the graph is neither sent nor already queued. Otherwise the queue would retry the graph and the run would produce it again. `startTimeProblem` belongs beside it, because a start time that can never match should be reported instead of announced as scheduled. `missedYesterday` needs `scheduler.h` for DueRun and `upload_queue.h`, and both declarations need `<optional>`.

Tests should pin several things. A failure with a queue fills `retryAt` and a success clears the entry. `retryDue` does not request the running file twice. `stop` moves the running upload and the waiting ones into the queue. Without `keepQueue` nothing changes. `missedYesterday` stays empty when either box is unticked, before the set time, or when the file is already queued.